The held-settings test for every family saves the system file, takes the model offline, reopens the file and looks the device up by MAC, all inline. It also manages its own temp folder. Other held-settings tests need the same save-and-reopen round trip, so it should be one shared step that reports which stage failed.

Today EveryFamilyHeldSettingsOnlineTest does the round trip with a chain of ASSERTs. It calls SaveSystemFile, then online.GoOffline, NewSystem(false), OpenSystemFile and FindDeviceByMAC. It also builds its folder by hand from TempDir, the pid and the family name, and removes it in the destructor. I want the round trip in the shared held_settings code, next to ExpectModelHoldsDevice, so later tests can reuse it. ASSERT macros return from the enclosing function, which only works in a void function. So the helper returns a CDevice pointer and records the failure with ADD_FAILURE, giving a distinct message for a failed save, a failed open and a missing device. It returns null in each case.

The header gains forward declarations for CCore and FamilyOnline and includes <filesystem>. The test keeps an ASSERT_NE on the result so it stops before dereferencing null. I also switch the folder to CScratchFolder. I still need to check that it supports the `/` operator and cleans up after itself. A test should pin down that the reopened device still holds every block of every preset, compared as Filed.